There is no Traffic window for watching the frames the station hears and sends. I want one that shows the newest lines up to a capacity and scrolls out the oldest. A Qt list view can only follow this if it is told of each removal and insertion separately, so the buffer has to report those steps one at a time.

Right now TrafficBuffer::flush does everything in one call. It counts the waiting lines, works out by how many the shown and waiting lines together exceed the capacity (at most the number shown), erases that many from the front of lines_ and moves the waiting lines in. It then returns a Change holding removedFromFront and appended. That is fine for a plain container. A QAbstractListModel, though, has to call beginRemoveRows before the rows go and endRemoveRows after, and then the same with beginInsertRows around the append. With a single call I can't put the model's notifications around each step. So I'm splitting it into overflow() as a const query, dropOverflow() and appendWaiting(), which returns the count it appended. The model can then wrap each step itself.

overflow() keeps the existing clamp, min(total − capacity, lines_.size()). A flood bigger than the capacity therefore removes at most the shown lines. The clamp only limits the removal from the front. Waiting lines that would scroll out at once are probably dropped inside add(), since the test expects waiting() to be 3 after five adds. The header comment and the test should move from Change to the three calls. The test should pin down that after dropOverflow the buffer holds only "b", then "b","c","d" after the append, and that an empty append returns 0.